The game's author cannot start straight at a given story label or battle from the command line. The game cannot keep its settings and saves in a folder other than the player's own. It cannot draw an area's map and waves into a picture. These are needed for testing content without disturbing real saves. A headless run whose input file never arrives needs a distinct exit status so scripts can tell it apart.

Today the run header gives TRunFolders only the exe folder, the documents folder and the program file name. Every entry point, whether window, headless or lint, therefore uses the player's own save location. I'm adding a SaveFolder field to TRunFolders, where empty means the player's usual folder in DocumentsFolder. main fills it from the command line, and RunInWindow passes it on to TMainWindowPlatform and from there to Discover. Because TMainWindowPlatform gains a field after SteamDeck, the tests that build it positionally need "false, """ appended, or only """" where they already pass SteamDeck.

I declare RunMapPreview beside RunLint, since main dispatches to it before the headless/window choice. I declare StartWhereAsked here as well so that both run modes can share it. It reports a missing place on stderr and returns false, and the window run then exits with 2. kWaitFailed, set to 3, gets a name so callers can check the headless wait failure. Tests should cover several things: a bad script label or battle area ends the run with a message rather than starting play, an empty SaveFolder behaves exactly as before, and a set SaveFolder keeps the player's folder untouched.